The `img` command of the command-line tool can only report picture info and convert between formats. There is no way to try the magic-wand selection from the shell. Add `img wand FILE X Y [--tolerance T] [--grow]`, which prints the selection's vertices one "X Y" pair per line. This lets people inspect and script wand results without the GUI.

Right now `Run` in the img command matches two shapes. One is `info FILE` with exactly two args, and the other is `convert IN OUT` with exactly three. Everything else throws a `Failure` whose usage text lists just those two forms. The `kUsage` help text registered with `kImg` also lists only those two. The wand subcommand has optional flags, so its argument count varies. An exact `args.size()` check like the others doesn't fit here. Instead, I match on `args[0] == "wand"` after checking that args is non-empty, and pass everything after it to a separate handler. That handler can parse FILE, X, Y, `--tolerance` and `--grow` itself and report its own errors.

The wand logic is bigger than `Info` and `Convert`, so I put `ImgWand` in its own file and forward-declare it in `glamora::cli`, outside the anonymous namespace so it links. The build file probably needs the new source added. Both the help block and the failure usage string need the new form. Tests should cover the dispatch with and without flags, and what happens with missing coordinates. They should also check that an unknown subcommand still gets the full usage message.